The print dialog is hard to read and use. Its three option groups (report sections, Turkish/English letters, output target) draw their frames in a style that covers the options inside. Some options sit too low for their frame, and long captions, especially the English ones or the printer option with " ( .PDF )" added, are cut off. Every option should sit wholly inside its frame, below the frame's caption, with its caption fully visible. Reopening the dialog after it was closed should again start on the ".GPR" target with Turkish letters. While it is still open, it should keep whatever the user chose.

Right now the constructor creates the three ButFrm frames with their default border and only sets a caption and geometry. With that default, the frame sizes itself to its caption band and stands over the options. The check boxes under it are also placed with fixed twip positions that do not fit the frame rectangles. The letters frame runs from 520 to 1640 twips, but its lower radio box sits at 1500 with a height of 300, so it runs past the bottom. Section and target boxes start at 1180 and 2300 and leave little room under a caption banner. Captions get no font adjustment, so text that is wider than the box minus its indicator is simply clipped.

For the frames, I will switch to border type 2. That gives a group box with its caption on a banner across the top, so the options can sit inside it. A comment at the loop will record why, because the default style looks like the natural choice. Then I will move the boxes up so they sit just under the banner. Sections start at 900 with a 320 pitch. Letters go to 880 and 1180 with a 300 pitch, which ends at 1480, inside the 1640 bottom. Targets start at 2080, and I narrow them to 2760 wide so they clearly stay within the right edge of the frame.

For clipped captions, the other forms in this change already use platform::FontToFit, so I reuse it rather than widening boxes or shortening text. A small local helper, FitCaption, will shrink the box's font until its caption fits in the box width less about 22 pixels for the box or circle and its gap. I call it after each setCaption. The easy case to miss is the target caption that gets " ( .PDF )" appended when no printer is present. That happens after construction, so it needs its own call, or the longer text would clip again.

Open() today ticks every section and leaves both option groups alone. That means a run to a text file or in English carries over to the next time the dialog is shown. The wanted behaviour is to reset only when the dialog was closed. So I check frame_.Form->visible() first. If the form is hidden, I choose the target that OpenedPrintChoices gives for session_.Page.PrinterPresent and s_.PageBottomSpace, and I call chooseLetters(1) for Turkish. If it is still visible, the choices stay. This has to happen before setOwner and setTopmost so the form is judged in its old state. The header comment on Open() needs the same wording, and I will add a Frame(i) accessor so tests can reach the frames.

One thing to confirm is that the visibility check is accurate at the first Open. The constructor already chooses these same defaults, so resetting again then does no harm either way. Another is that the Print button closes the form, so the next Open sees it hidden. I believe it does, but I should check.

The test should pin down geometry for every option. Each box's top should be at least 18 pixels below its frame's top, its other edges should stay within the frame, and its caption, measured on a Surface in the box's own font, should be no wider than the box width minus 22. For reopening, the test sets English letters, opens again, and expects PrintToGraphicFile and TurkishFont. The existing-file check afterwards then needs the text-file target chosen by hand.